The editing pages' lists and the durations picture beside them are fixed at 16-pixel rows, and the times are drawn in an 8-point font. With a larger system font or on a high-DPI screen, the names in the lists grow but the rows and the bars beside them do not. Text gets clipped, and the durations column stops lining up with its list. The times also always use a decimal point, even when the interface's language writes a comma. Rows and the time text should follow the UI's scaling, and times should be written the way the interface language writes numbers.

Today the list module has a constexpr `kRowHeight` of 16. Several things use it. `DragList` passes it to its `FixedRowDelegate`. `rowsInView` divides the viewport height by it. `dropAt` turns a drop's y coordinate into a row with it. `DurationsView::draw` uses it to place each bar and centre each label. The library page's rename editor is also positioned by it, and that editor has a hard-coded height of 20. `DurationsView::draw` sets an 8-point font and writes the label with `secondsText`. That function always formats with a point and two decimals followed by " s".

The row height is a design-pixel number. The page kit already has `pagekit::scaled` for design measurements, so it should be the basis. Keeping a constant and multiplying at each use would scatter the scaling, and someone would eventually forget it at one site. Instead I am replacing the constant with a function, `listkit::rowHeight()`, that returns `pagekit::scaled(16)`. Every place that used the constant now calls the function. That includes the delegate, the drop arithmetic, the visible-row count, the bar rectangles and the library page's rename editor. I am also scaling that editor's height of 20. Inside `draw` I read the height once into a local, so one paint uses a single value throughout. The delegate, however, takes the height only once, when the `DragList` is built. So this assumes the scale is fixed before any list is created. Whether it can change at runtime still needs a look.

The times' font has a similar problem. An 8-point size ignores the design's scale. I am moving it to a `timesFont()` member that sets a pixel size of `pagekit::scaled(11)`, roughly what 8 points were on the design's screen. Exposing it lets tests measure the text the same way the painter does. For the label text I am dropping `secondsText` and using `uilocale::seconds`. The header's declaration of `secondsText` goes too, and it needs checking that no other code still calls it. This matches the rest of this effort. The fragment dialog's spin boxes stop forcing the C locale, the library's gain mark switches to the interface's decimal separator, and its "× 0,1 dB" label is written with a comma. Without a translation the interface is Polish, so times become "3,66 s".

There are edge cases. `dropAt` divides y by the row height, so the height must never be zero. `scaled(16)` should be safe at any sensible factor, but I should confirm that `scaled` rounds rather than truncates to zero. The label is centred vertically using `fm.height()`. With a scaled font and a scaled row this still fits, whereas before a large font could overflow a 16-pixel row. The header comments that mention "16-pixel rows" should describe rows of one fixed height instead.

Tests should pin down several things. At scale 1, `rowHeight()` should equal 16, and dragged rows should land on the row under the pointer. `drawnRows()` tops should be multiples of `rowHeight()`. Each drawn label's text should use the locale's decimal separator, so the Polish default gives a comma. The fragment dialog test should read and type comma-separated times.